`lumora-cli publish` can quietly fail. If the MQTT publisher gives up, for example because TLS was asked for but cannot be set up, or the broker keeps failing, the command either runs on sending nothing or ends with exit 0. If the receive worker fails, the command keeps waiting, and the worker's error is never shown, since this console has no message boxes. SIGHUP does not stop it cleanly. Scripts and service managers need the command to stop on these failures, print why, and return a meaningful exit code. The help text should state the codes and warn that a password over plain mqtt:// travels unencrypted.

Today `RunPublish` sets handlers for SIGINT and SIGTERM only, calls `StartCliPublisher` and ignores its result, opens the session, and then loops until a signal arrives or the seconds run out. After that it closes the session, prints the datagram count, stops the publisher and always returns 0. So a publisher that could never start because TLS was requested without a usable CA file still has the session opened. A publisher that gave up partway, or a worker that died, leaves the loop waiting for Ctrl+C. The exit status says nothing about either.

I'll make `StartCliPublisher` report failure and return 2 before the session opens, so nothing is sent and the caller gets the same code it gets for bad options. The record command needs the same check where it starts its publisher. In the wait loop I'll also check `publisher.GaveUp()` and `session.WorkerFailed()`. I read `GaveUp()` into a local before shutdown, so the exit code depends on what ended the loop and not on anything the teardown does. After `session.Close()` I'll print `PrintDatagramTroubles`, then the worker's error text, because nothing else displays it here. A failed worker returns 1. A publisher that broke down also returns 1, through a named constant so the meaning is clear where it is used. I'll install the handlers through `CatchStopSignals`, which is shared with record, instead of calling `std::signal` twice. That probably also covers SIGHUP, which the help now lists, but I still need to confirm SIGHUP is one of the signals it catches.

One edge case: if `session.Open()` fails after the publisher has started, I still stop the publisher and return 1, as now. The worker check is evaluated first when deciding the exit code, so a worker failure gives 1 even if the publisher also gave up. Both map to 1 anyway. The record command gets the same worker-failed loop exit, the troubles printout and the return of 1.

Tests should check three things. An unreadable CA file should give exit 2 and open no port. A publisher giving up mid-run should end the loop and return 1. A failing worker sink, such as the test sink that throws on record, should end the run with 1 and print the error.